The clipboard panel's row interactions have no coverage in the widget test. We need to lock in that double-clicking a row pastes only that item, even when a selection exists, and that the hover buttons on a row pin it or paste it alone. We also need to lock in that picking a template in the picker saves it right away, without a separate confirm step. These are the paths people use most, so a regression there should fail the test.

The panel test already drives the search field and checks the paste button label ("Unir y pegar"), then ends with Esc hiding the panel. I'm adding steps between those two parts. First I clear the search so the earlier filtering doesn't affect which rows exist. A real desktop delivers a single click before the double click, so I send both to row 1. Sending only a double click would skip the selection change that the single click causes, and that change could otherwise turn the paste into a multi-item paste. The last recorded paste must be exactly {"beta"}.

For the hover buttons I move the mouse over the row to make them appear. I place the paste button 8 plus 12 pixels in from the row's right edge and the pin button 28 pixels to the left of it. These offsets have to match the delegate's painting and hit-testing, so I still need to check them there. Clicking pin must record exactly one pin, and clicking paste must add exactly one paste, of "beta" alone.

For the template, I focus the picker and press Down. The stored template id must equal the picker's current data and must differ from the default "codigo". That proves the choice is stored on change and not on some later action.